The periodic return tests (models 115, 123, 130, 131, 202, 303 and 311) write and print the return file by calling `GeneraFichero` and `ImprimeDeclaracion` on the return module itself. Writing and printing the file are meant to belong to `PeriodicReturnFile`, with the module keeping its boxes and computations. The tests should go through `PeriodicReturnFile` for both. They must still check exactly what they check today: the same bytes in the file, the same prompts, and model 311's print refusing while a record is being edited. The includes and formatting in these test files should also be tidied to the project's usual order.

Today each test fills the boxes on `dm` and then asserts `dm.GeneraFichero()`. Model 311 also calls `dm.ImprimeDeclaracion(withCopy)`, both while a record is being edited and after it is saved. The file-level work should live on `PeriodicReturnFile`, so every one of these calls becomes `PeriodicReturnFile(dm).GeneraFichero()` or `PeriodicReturnFile(dm).ImprimeDeclaracion(withCopy)`. Model 303 and model 202 already include `returns/periodic/PeriodicReturnFile.h`, probably for other checks. Models 115, 123, 130, 131 and 311 need that include added. While I'm there, I'll move each module's own header, such as `TDMM300.h`, into alphabetical order with the other quoted includes instead of leaving it first. In the model 303 cases table, the trailing comments get re-aligned to the formatter's spacing; that is cosmetic only.

I could leave forwarding wrappers on the modules so the tests don't change. That would keep two ways to produce the same file, and the tests would keep pinning the old way. Building a temporary `PeriodicReturnFile` around `dm` at each call site is cheap, and it makes the tests use the path callers should use. Calls that really belong to the module stay on `dm`: `ComponeFichero` and `Importe` in the model 202 test, for example.

The edge cases are mostly about behaviour that must not drift. Model 311 must still ask the single question about copying the file to a floppy disk when generating. Its print must still return false and ask nothing while the record is being edited. After saving, the print must succeed and ask once with "Modelo 311" and the taxpayer's name. The byte-size and field-by-field assertions after generation already pin the file contents, and those assertions stay unchanged.